Tests can stop the program at a named step, but they cannot make a single file-system call fail the way a full or failing disk would: a file sync, a folder sync, the sync of a change's staged or placed files, a rename or a write. We need a way, from test code and from demo set-up lines, to make the first such call on a given path fail with an error while every other call runs. Without it, the error paths of these calls go untested.

The test helpers already offer KillAt, which installs a killpoint hook for a named step, and resetHooks clears that hook and sets the faults hook to empty. The file-system layer consults faults::Injected with a faults::Call and a path, but the only way in is faults::SetHook with a raw callable. There is no short, named way to say "fail the first sync of this folder with EIO". I'll add FailAt(call, error, path) beside KillAt. It maps names like "sync-file", "sync-staged" and "rename" to the enum, and it calls qFatal on an unknown name so a typo stops the test. It installs a hook that returns the error once, for the first matching call whose path contains the given fragment, and returns 0 after that. A null call clears the hook. resetHooks must call FailAt(nullptr) as well.

Matching on "contains" keeps set-up lines short, because tests give a name relative to the workspace. The one-shot mutable flag matters because retries or later steps should succeed. The set-up parser needs a "fail:call=path" kind that passes EIO. Tests should pin down three things: only the first matching call fails, calls of a different kind or on a different path pass, and resetting clears the hook between tests.